Today GetJPEGSize and ReadJPEG fail silently when a JPEG file cannot be opened or is damaged, and the caller can only give one generic notice about the file. Users cannot tell what was wrong with the picture. The reader should say so itself: a damaged-file message for an unreadable or cut file, and libjpeg's own explanation when decoding fails.

The header now promises that both functions return FALSE without any message, and that the caller tells the user once. Behind that, libjpeg's output_message hook does nothing, so its formatted text is thrown away. Open and Warned return false quietly. I am moving the reporting into the reader, so the header comment has to say which message goes with which failure. An open failure or a libjpeg warning shows 40045 with the file name. A libjpeg failure shows 40211 with libjpeg's formatted text. A picture that is not three-component colour, or is larger than kMaxJpegSide, still fails with no message. ReadJPEG's comment just points to GetJPEGSize for both the failures and the messages.

Callers that used to stay silent and then report the file now get a message from the reader too. The texture loader probably still needs a look, to make sure one file does not produce a stack of boxes. It appears to remember each name's result so that a repeat use fails quietly. I also want to check how libjpeg's emit_message handles warnings: if output_message runs for the first warning, a cut file might show 40211 and then 40045. Tests should cover four cases: a missing file gives 40045 and FALSE; a truncated file gives FALSE with the damaged-file message; a corrupt header shows libjpeg's text; a greyscale picture fails with no message.